The exchange journal window should always open fully on screen, frame included, even though it is wide. After the user resizes or moves it and closes it, the next opening should come back at the same size and roughly the same place. Today there is no check that either holds, and on a small screen the window may spill past its edges or forget where the user left it. The journal is opened again and again during work, so this matters for everyday use.

The journal window test file covers the menu, saving diagnostics and naming jobs, but nothing about where the window lands or how big it is. I want a test in the same style as the rest of the file: build an ExchangeJournal, open an ExchangeJournalWindow on it, show it and wait for it to be exposed. The first check is that the window's frameGeometry lies inside the primary screen's availableGeometry. Checking the frame rather than the client rect catches the case where the title bar or borders fall off screen. If the check fails, the message should print the position, the size and the screen size, so a failure on an odd display can be diagnosed.

Next, in the same scope, I resize the window to 520 by 300, move it to 30,20 from the screen's top-left corner and close it. The window is destroyed when the scope ends, so a second window on the same journal has to get its geometry from stored settings and not from the object. The size must match exactly. The position only has to be close, within a Manhattan length of 40, because window managers can shift a window by its frame or decorations.

The window probably needs code to fit itself to the available screen on first start and to save and restore its geometry on close. That code still needs a look. The test relies on the test settings directory already used by this fixture to keep runs separate. I also include QScreen.